The generator passes run for each lexicon entry are buried in the word check, so nobody can check directly that a verb is also tried as an infinitive noun, a passive infinitive and a negative infinitive. I want them open to tests.

Today the word check walks an entry's generator passes through a template in the implementation file. It hands tag, prefix, stem, final and attribute to a run callback until run returns true. A verb gets up to four such calls and other tags get one. Because the template is local, the only way to test the prefix, passive and negative rules is end to end through IsNdebeleWord. A failure there doesn't say which pass was wrong. I could put the template in the header, but that drags implementation detail into the interface. Returning a vector of plain EntryPass structs is simpler, and the header needs <string> for it. The word check then loops over the vector in order and stops at the first pass that succeeds, which keeps the current early exit. The cost is building a few strings for each entry, and that happens only for entries that survive CandidateEntries.

A test should fix the order of the passes and the exact fields of each. The attribute (LexInfo, e.g. "Reflexive") goes only on the first verb pass. The infinitive prefix changes before a vowel stem: "uk" before "osa" and "ukw" before "ab". A listed passive form ("abi" giving "abiw") wins over the derived one ("bamb" giving "banjw"). The negative pass is "nga" plus the stem, with final "i". A noun gets its single pass unchanged.